The code that writes one record line to the sort child depends on global state and on the whole fetch. It reaches through fetch, query and writer just to get the sort child's input stream. It reads a global debug level before every diagnostic and pulls in headers it no longer needs. The missing-separator messages also carry their own "warning: " prefix. The sort line code should depend only on the writer it writes to. It should use the level-aware diagnostics and the new source layout, so it can be tested and reused without setting up a query and a fetch.

Today sort_line_write takes a fetch and writes to f.qry->wr->sort_stdin. It never uses the fetch or the query for anything else, so the only real dependency is the writer. Its debug output is wrapped in checks of a global debug_level (at least 3 for the dyn_rrname and dyn_rdata dumps, at least 2 for the "sort0:" echo), and each check then calls debug_line with true. The includes still name netio, settings and sort headers under the old trawl/ prefix, and sigpipe_guard has no prefix at all. Those headers probably served the fetch type and the globals.

I'll make sort_line_write take a writer& and write to wr.sort_stdin directly. The caller in the writer path already has the writer at hand, since data_blob holds writer& wr = *f.qry->wr and can pass it through. The sort child test benefits too: it no longer has to build a dummy query and fetch just to push lines through. I could keep the fetch and dig the writer out of it, but that would keep the coupling to networking types that sort code has no business knowing about.

For diagnostics, debug_line now takes a level, which is how the sort child and writer code call it (1, 3, 9). I'll pass 3 and 2 and drop the explicit guards, so the threshold lives in one place. The arguments are still evaluated on every call, but they are cheap: two c_str calls and the or_na lookups. The output text stays exactly as it was.

The missing_separator table keeps one entry per separator, still seven, in search order. I'm removing the "warning: " prefix from each entry on the assumption that whoever reports sort_line_split's message adds the prefix itself, probably through the warning helper that the writer code uses. That is worth checking. If the caller logs the text raw, the prefix would silently vanish from the output, so I need to confirm that the consumer in the sort child path adds it. The includes shrink to core/diag, records/tuple, sort/sigpipe_guard and sort/sortable, plus sort/sort_line for this file's own header. The sort_line header has to change its declaration to take writer and no longer mention fetch. Every caller must be updated, including data_blob and the sort child test.

The formatted line is unchanged: first, last, duration and count, then rrname, rrtype and rdata (each falling back through or_na), and then the raw line, bounded by raw_length. The write still happens under a sigpipe_guard. A test should feed known tuples through sort_line_write with only a writer whose sort child is running. It should check that the return value is 1 and that the sorted output comes back. It should also check that a record with only zone times uses the zone times. Another test should confirm that a line missing a separator yields a message without a doubled "warning:" prefix.